Reading a JSON request has two gaps. A text with a NUL byte in it can be taken as JSON, because the parser treats the NUL as the end of its input. So "{"command":"status"}" followed by a NUL and junk is probably accepted today. There is also no limit on how large a value a request can build. A huge list of zeros is turned into a whole tree before anything looks at it. Readers should refuse any text that holds a NUL byte. Callers should be able to bound the number of values a reading builds, from a string or a stream, and learn when a text was refused for being too large rather than for being invalid.

Today `read` and `readOrdered` run `nestsWithin` over the text first. It tracks strings and escapes and counts bracket depth against `maximumDepth`, 512. After that the text goes to the parser. Nothing checks for NUL bytes. Nothing limits how many values the parse produces. The MCP server reads its protocol lines through these functions, so a single long line decides how much memory the tree takes.

I plan to build the value from the parser's SAX events in a `BoundedBuilder`. It counts nesting and values as it goes, and it stops the parser at the first value past the bound, before that value joins the tree. Texts are moved into place, not copied. The parser's callback interface would seem to be the obvious place for this, but its parser walks every element of a list at the end of each object inside it. That makes a long list of objects quadratic, so the SAX route is the better one. The result is an `OrderedReading`, holding the optional value and `isTooLarge`. A second overload reads from an `std::istream` so the text is never held whole. That stream reader still has to refuse a NUL, since the parser stops there. The MCP side also needs to move ids and arguments out of messages instead of copying them.

The counting rules need to be exact. Every object, list, string, number, Boolean and null counts as one, and keys do not. That gives 4 values for "[0,0,0]", 8 for the nested object with its five scalars, and 5 for "[[],{},[[]]]". Each text should read at exactly its count and fail one below it. The failures must differ in kind. Trailing junk, a bare scalar like "42", and 600 levels of nesting are not JSON, and they must not be flagged as too large.

The tests should feed NUL at the start, in the middle, at the end, and inside a string to the plain `read`, to `readOrdered`, and to the bounded reader. A 100,000-element list should read with a bound of 100001 and be too large at 1000. Each case should run through both the string and the stream forms. Any value that is read should equal `ordered_json::parse` of the same text.